The engine spells its "effectively infinite" float as a bare 1e38f literal, repeated across many files, and writes pi and two-pi as raw literals too. One of these copies is the empty 3D box. Each copy can drift from the others. The wanted outcome is that every such sentinel uses the single shared named value. Results should stay bit-identical.

In this header, kEmptyBox3 is built from Vec3(1e38f, …) as its minimum and Vec3(-1e38f, …) as its maximum. That makes it an inverted box, so the first point merged into it becomes the box. The same magic number appears elsewhere: equation-row bounds, kNotSet, releaseForce_, the SAT record, segment inertia and a local kBig. Keeping each copy in step by hand is fragile. A stray 1e38 in one place against a differently written value in another would make comparisons disagree. So I switch every site to QLN_MAX, and use QLN_PI and QLN_2PI where pi and two-pi are written out. I don't redefine kEmptyBox3 in terms of FLT_MAX, because one shared engine constant is what the other sites can reference too.

I need to confirm that QLN_MAX is defined as exactly 1e38f and that this header can already see it. Otherwise the empty box's bits change, along with every bound that compares against it. A determinism test should show that a stepped pile of bodies comes out bit-identical between runs, so any value drift would be caught.